Observers of the contact manager are notified the same way after a stored change to the book and after an ordinary new search. They cannot tell the two apart, so they cannot react to real edits. Observers need a reliable way to see that the book itself changed.

Today `Update` stores the contact, returns early through `FailBatch` if that fails, and otherwise calls `NotifyObservers`. That is the same notification a search produces, so an observer has nothing to compare. I'd rather not widen the observer interface or add a second kind of notification. A monotonically growing count of stored writes on the manager lets any observer remember the last value it saw and compare. Several writes between two notifications still read as "changed".

I bump the count right before `NotifyObservers` in `Update`, after the failure return, so a rejected change doesn't count. `UpdateContacts` and `ForceSearch` get the same treatment, since only writes force a search. Insert and delete paths probably need the same bump, and I still need to check them. While here, I'm moving `MergeFields` next to `ChangedElsewhere` unchanged. A test should pin down three things: a stored update raises the count by one, a failed one leaves it alone, and a plain search doesn't touch it.